The test sources for the MP4 movie parsing do not match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, and one line in the GoPro sample test runs past it. Anyone who formats the file gets a large unrelated diff, which hides real changes in review and breaks any formatting check. The test files should be left exactly as the formatter would write them, with no change to what any test builds, runs or asserts. The TIFF tests need the same treatment.

The MP4 test file builds synthetic atoms with helpers such as Atom, Join, Words, Header, Hdlr and Track. It also shells out to ffmpeg and ffprobe through testing::MadeFile. The logic is fine. The layout is not. Several statements are hand-wrapped at a width well below the formatter's limit, for example the stbl construction in Track, the moov construction in SampleOffsetsOfTheFirstVideoTrack and hugeStbl in MovieAtomsWithoutAUsableVideoTrack. The reverse also happens: the gopro_ name expression in GoProRecordings is one line long enough to exceed the limit. So the file was probably edited by hand without running the formatter afterwards.

The cause is plain drift between the source and the formatter configuration. I want to fix it by taking the formatter's output as it is, not by adjusting the configuration or hand-tuning a few lines. Nudging the configuration until this file happens to look right would reformat every other file in the project. Tidying by hand would drift again the next time someone runs the tool. Accepting the tool's output keeps future diffs free of layout noise.

Some of the results look odd but I should leave them alone. The Case table in FilesMadeByFfmpeg has a trailing comma, yet the formatter packs it two entries per line, aligned in columns, because the entries are short and uniform. In the TIFF file, tables with trailing commas come out one entry per line. That is the tool's own heuristic and I should not fight it. The string concatenations passed to MadeFile in MakeVideo and ProbePositions now start on their own line after the name argument, with the appended operand indented further. That is uglier than before but it is what the tool emits. Adjacent string literals stay separate literals, so the shell commands are byte-for-byte the same. I need to confirm that no literal was split or joined in a way that changes spacing, such as the space before "{out}" or the quotes around the path.

Nothing about behaviour may change. Every argument to Words, every sample-size list, every chunk offset and the 3600000000u creation time must be untouched. I will compare the token sequence before and after, ignoring whitespace, to be sure only whitespace and line breaks moved. The comments, including the 1904 epoch note and the remarks about four billion entries and chunk runs, also stay as they are.

Other files are affected too. The TIFF tests have the same problem in the opposite direction. Their packed Case tables and the seven-entry Ifd call come out one entry per line, and WithMake's signature fits on a single line. Those should be formatted in the same pass so the test tree is consistent. Other test files in the project probably need the same look, and I should run the formatter over all of them rather than assume these two are the only ones.

No new test is called for, since there is no new behaviour to pin down. The checks that matter are these: the full suite builds and gives the same results as before, including the ffmpeg- and ffprobe-backed cases when those tools are present; and a second run of the formatter over these files produces no further changes. If the project has a formatting check in its build or CI, that check should now pass on these files.